The tab-closing tests contain a check that just restates the browser table: the exact order of application names and each row's first identifier. Any edit to that table breaks the test without catching a real bug. I want tests that check behaviour, not transcribe data.

BrowserTableOrderAndIdentifiers walks browserTable() and compares the application names against a hard-coded list ("Safari" through "Firefox") and each row's identifiers[0] against a matching array. It says nothing about how the closing script is built or read back. It is a second copy of the table. Adding a browser or reordering rows means editing two places, and the test would still pass if the script generation were wrong. The literal and line-break tests above it already cover real behaviour, so I am deleting this test outright instead of loosening it to a size or membership check, which would be the same duplication in a weaker form.

The mode store tests get the same cleanup. DefaultModesAreTheThreeSeededRecords mostly copies the seed data. I fold the few parts that matter into the seeding test: the Focus quitApps and the fact that defaultModes() hands out fresh ids on each call. Other table-copy tests probably deserve a look.